Today a conversion either carries every chunk of the source that the target does not write, or carries none of them. Keeping them all brings along metadata such as cart, scot or LIST/INFO, which another system later imports as stale values. Dropping them all loses harmless chunks like bext or iXML. By default the destination should keep the chunks no system reads and drop the metadata ones. "All" and "none" should stay available. Existing settings files with KeepOtherChunks=True must keep their meaning, and a Verify setting should be read.

Right now JobSettings has a single bool, KeepOtherChunks, which LoadProgramOptions reads from "KeepOtherChunks" and which defaults to false. AssembleDestination keeps OtherChunks only when that bool is set. So the default throws away everything foreign to the target, and the only alternative is to keep everything, including metadata chunks. To express three choices I'm replacing the bool with a three-valued mode: standard, all and none. Standard filters out a fixed set of chunk ids that some catalogue system imports, plus a LIST whose list type is INFO. The new default is standard.

For reading settings, a new "KeepChunks" key holds the name, matched case-insensitively with blanks trimmed. If it is missing or unrecognised, I fall back to the old boolean key, where True means all. Otherwise the mode stays at standard. I'm also reading Verify, defaulting to false. The CLI keep-chunks flag and the conversion test have to switch to the mode. The options tests should pin down three things: an empty file gives standard and Verify false, the legacy KeepOtherChunks=True still gives all, and the new key wins over the old one.